Clicking a column header on a big statistics page, especially the IP page, freezes the window until the sort is done. Sorting also conflicts with IP location lookups. A lookup that is still running when the rows move never writes its result, so "正在查询中.." stays in the row. A "locate all" run keeps going by row index over rows that are now in a different order. Sorting should keep the window responsive, and every lookup result should reach the row of its own IP. IP lookups should also send the same cookies as the main window.

Today `headerClicked` copies the whole `StatsTable`, calls `SortStatsPage` on the GUI thread and puts the result back with `setPage`. For a large IP page that copy and sort block the event loop. `locateRow` fetches a location synchronously while pumping events with `processEvents`. That pump lets a header click run in the middle of a lookup. The status text is a cell of the page, so it moves with its row. The old check then compares the original row index against the IP, finds a mismatch, and leaves the status text where it is. `locateAllIps` captures `rowCount()` once and walks indices, so after a sort it visits the wrong rows. `locateRow` also indexes the row without checking that it is in range or that the IP page is showing.

I want the sort off the GUI thread. I don't want to copy the whole page for the worker. Lookups may write cells while it works, so a page copy would overwrite them when it comes back. Instead the worker gets only the sorted column's cells, the sort kind from the header, and the direction. It returns a permutation. `finishSort` then applies that permutation to the rows as they are at that moment, through something like `reorderRows`, which also maps the selected row. Lookup writes made during the sort travel with their rows that way. If `pageGeneration_` changed meanwhile, the order is discarded. The window is disabled while the sort runs. A shared `enableWhenIdle` re-enables it only when neither a build nor a sort is running, and `showPage` must use it too so a finished build doesn't turn the window on mid-sort. Double-clicks and further header clicks are ignored while sorting. The destructor joins the sorter thread as well as the worker. A `sortEnded` signal makes the sort measurable from outside.

For a single lookup, a changed generation still means the result is dropped. On the same page, though, the result should go where the IP is now. I'll look first at the original row, then scan the rows for the IP. Within one generation the rows only get reordered, so the IP should be found. I still need to check that `setCell` ignores a row of -1 in case it isn't. The entry guard rejects pages other than the IP page, out-of-range rows, and pages too narrow for the location column.

For "locate all", finding the row isn't enough: walking indices over a reordered page is simply wrong. I'll take a mark of the row order when the run starts, together with a weak reference to the imported records. A sort that really moves rows bumps `orderGeneration_`. The run ends as soon as the mark changes, or an import replaces the records. That is checked before each row and again after each lookup, since any wait can let those happen.

Some smaller changes belong here too. The magic numbers 2, 0 and 3 become the `StatsPage::Ip` enum and named column constants. The constructor takes the `CookieJar`, and each lookup puts it into its fetch context. Every caller, including the timing benchmark, has to pass the main window's jar. `rebuildFilterTabs` should fit the tabs after rebuilding them.

A test should sort the IP page while a lookup is pending and check that the location lands on the row holding that IP. It should check that "locate all" stops after a sort that moves rows, but not after one that leaves the order unchanged. It should rebuild the page during a sort and check the order is discarded but the window still comes back enabled. Timing the header sorts on a large log should show a short longest event-loop gap.